When a screen is closed while a sprite is still set as the render target, the Direct3D 9 device is never freed. Its back buffer and the render surface stay alive too. Reopening and closing the screen leaks another device each time. Closing must release all of them, as real Direct3D 9 does.

Today `Device::SetRenderTarget` calls AddRef on any target that is not the back buffer. A surface the device made holds a counted reference to its device. The result is a cycle: the device holds the sprite's render surface, and the surface holds the device. The program releases its last references, but the device's count never reaches zero, so `~Device` never runs to release the target. Real Direct3D 9 does not count the device's hold on its render target. I'll match that instead of making the screen code reset the target before closing, which would only hide the cycle. A self-owned surface gets a "held as target" flag instead of an extra count. Release then leaves the surface alive at zero, and letting go deletes it if nobody else holds it.

A texture's level surface still has to be held through a counted reference, because its memory belongs to the texture. `GetRenderTarget` hands the surface out again from a count of zero, so AddRef must take back the device reference. Reset and the destructor go through one helper that skips the back buffers. The existing D3D9 test's release count drops from 1 to 0. The screen test should open, set a sprite as target and close twice, checking the live D3D9 object count each time.